The Python binding's error unwrapping only understands results whose error is a QelError or a PlainError. Native calls that can fail with an internal fault, either alone or alongside a QelError, cannot be exposed to Python. Such internal faults should surface to Python as panics, and ordinary QEL errors should still be raised as usual.

Right now `unwrap` in `qel::py` looks at the decayed error type of a failed result. A `QelError` goes to `raise_qel`. Any other error type hits a static_assert that requires it to be `PlainError`, which becomes a Python value error. So a result carrying an `InternalError`, or a `std::variant<QelError, InternalError>`, simply does not compile. I'm adding two more compile-time branches. A bare `InternalError` calls `raise_panic` with its `message`. The variant checks for the `QelError` alternative with `std::get_if` and raises it through `raise_qel`; otherwise it panics with the `InternalError` message.

Using a variant instead of folding internal faults into `QelError` keeps the bug-versus-user-error distinction all the way to Python. I'm relying on `raise_qel` not returning, because the panic call right after it would be wrong if it did. I still need to check that `raise_qel` and `raise_panic` are marked noreturn. This needs the `<variant>` include and `types/failure.hpp`, which probably declares `InternalError`. Tests should cover all three shapes and confirm that `PlainError` still maps to a value error.